The runtime-loading test checks that the bundle's own ONNX runtime from its Frameworks folder is mapped. It does not catch a second libonnxruntime.so loaded from somewhere else. Failures of the parameterised no-runtime tests also print their case as raw bytes, which makes them hard to read.

RuntimeComesFromTheBundlesFrameworksFolder reads mappedFiles() and expects the bundle's runtime path to be among them. The test still passes if the process also maps a libonnxruntime.so from elsewhere, for example a system copy. That is the case I most want to rule out, because two runtimes in one process can clash. So I'll loop over every mapped file and fail on any path ending in "/libonnxruntime.so", naming the offending file. The expected bundled runtime is not excluded from that check. Its exact file name still needs a look: if it also ended in "/libonnxruntime.so", the new check would flag the library the test is meant to find. I match on the leading slash so that names which merely end in the same text don't count. Using ends_with needs C++20 std::string.

The BundleWithoutRuntime suite is parameterised on NoRuntimeCase. Without a PrintTo overload, gtest dumps the struct as bytes. I'll add one in the same namespace that prints "N channels in blocks of M", so a failing case says which channel count and block size broke.